The map windows don't show where units are going this month. The next-month preview already works out each unit's route, but a player planning orders can't see those paths on the map. They have to open unit windows one by one. The maps should draw the planned routes. The route of the unit being worked on, whether its window is active or its orders were just typed, should always be drawn.

Right now TMonthPreview runs the turn and collects a UnitMonth per unit, and each one holds the After.route and After.planned hex lists. That data only reaches the unit window's next-month page and its accessible description, so the maps never see it. I'll add a Routes() accessor that gathers a MapRoute for every unit whose planned or travelled route has more than one hex. A single hex means the unit stays put, so there is nothing to draw. The preview also needs to track a selected unit. It changes when a unit window becomes active, and when SetUnitOrders stores new text for a unit.

I'm keeping the selection in the preview, not in each map. That way every map window draws the same selection, and the maps can refresh on the existing PreviewChanged notice. SelectUnit returns early when the unit is already selected, which avoids pointless announcements. It calls AnnouncePreview otherwise. SetUnitOrders doesn't call it directly, probably because the later rerun announces anyway. The main window pushes routes into each map on that notice and when a map opens. The map gets SetRoutes and a tenth display switch. Tests should pin down three things: single-hex units are left out, SetUnitOrders with unchanged text does not change the selection, and activating a unit window selects that unit.